Transferring node data to a new net only carries the files of the current analysis method. Under the wall-plate method (22), for example, a project's .P35 springs file is copied unchanged and so no longer matches the new net. Soil data is handled loosely too. A .P41 that cannot be read, or that was made for several borings whose .BAU is missing or damaged, quietly counts as "no borings". New nodes away from old ones fall back to boring 1. Every file whose layout is known should be carried whatever the method. Contradicting soil or per-node files should stop the run with a message naming the file.

Today the transfer picks the files to carry from the analysis method alone. The wall-plate test shows this: with method 22 the .P91, .P71 and .PCW files are renumbered for the new net, but .P35 is expected to come out byte for byte as the fixture, "not the method's file". That leaves a springs file in the output project that still refers to old node numbers. The format of .P35 is known to the store, so there is no reason to leave it behind. I want every file of a known layout carried: .P35 and .P91 for springs, .P31 and .P71 for prescribed degrees of freedom, .PIL, .PCW and .PV1. The method should only decide which file of a pair comes first, so method 22 puts .P91 and .P71 ahead. Method 21's files (.P81, .P61, .PCF) and .PC1 have layouts the store does not know. Those stay listed and shown but are kept as copied.

This breaks the method-21 test as written. It placed "x\r\n" into every extension, including .P35, .P31, .P91, .P71 and .PCW. Once those are carried, that junk would have to be parsed. The test should place only the four unknown-layout files and check that all four, .PC1 now included, survive unchanged. The wall-plate test becomes a general one. It should read .P35 back and expect SpringNodes remapped through newOfOld, not a byte-equal copy.

The borings logic needs more care. A .P41 today is only checked for existence. A file holding "x" with no .BAU just resets BoringCount to 0. I want to read record 2 of the layout, which is the boring count it was made for. A layout made for one boring with no .BAU is still a project without borings: no message, count 0, runState 0. A layout made for two or more borings is different. If its .BAU is missing, is no regular file, cannot be read, or counts a different number, that is a contradiction, and the run should stop with the library's missing-file or read-error message. The same goes for a .P41 that is a folder, a FIFO, or unreadable text. Names are compared without regard to case, so the "present but not regular" check has to walk the folder with lowercased names. A dangling link must count as present but not regular rather than as absent. Otherwise it would slip through as "no .BAU".

Per-node values get their own kind, declared by HeaderOption3 except under methods 15 and 22. Like the other declared kinds, a missing .PV1, or a .PV1 that is a folder, should produce the missing-file message and stop. The header comment on the run needs rewriting to describe all of this. Any fixtures with placeholder .P41 content must use real records.

For the boring regions laid out anew, new nodes that do not sit on an old node currently fall back to boring 1. Taking the region of the nearest old node is more faithful, and in the fixture every old node holds boring 2. The test should then expect region 2 for all nodes 1 to 35, not 1 at node 2.

One table-driven test should cover the contradictions. Each case runs from a fresh SetUp and should pin down these outcomes: runState is ExitWithoutSaving, no kinds are found, exactly one new message box appears, its prompt contains the full input path of the offending file, and the output project is still current afterwards. The cases are the .BAU variants (missing, zero count, BOM and empty lines, folder, dangling link), the .P41 variants (folder, FIFO, junk next to a valid .BAU), and the two .PV1 cases.